When the settings file cannot be written, toggling a reader option or changing the working directory still announces success. The user gets either no explanation or the toolkit's raw report, possibly twice. Velmora should say plainly, once, that the setting could not be stored and that it holds only until Velmora closes, and it should not claim the change was saved. Separately, several command-line targets that fail should show their error boxes one after another, not stacked.

Right now toggle_reader_option and set_working_directory call config->Flush(), ignore the result, and then speak "Option updated." or "Working directory set to …". If the flush fails, wxWidgets logs its own error, and the store probably tries and complains again at exit. I want one member, store_settings, that flushes under wxLogNull so the toolkit's report stays quiet. On failure it turns off the wxFileConfig auto-save so exit doesn't report the problem a second time, shows a "Settings error" box built from app::settings_write_failure, and returns false so the callers skip the announcement. The in-memory value still applies.

The test makes the settings path a directory, chooses the list-wording option, and checks the points that matter: exactly one box, the caption and exact message, the option still in effect, and nothing spoken. For startup targets, one CallAfter per target lets the next target run inside the previous target's modal error box. A single queued call that loops over the targets through guarded keeps them strictly in order.